The class header for the line-file object carries its own per-member notes. These notes have drifted from the reference page for the class. The page is vaguer in places. It leaves out failure 54 from FilEof on a file opened for writing. It leaves out what FilTamano gives for a length beyond the Long range. It says only that SeparaEspacios trims FilDato "at one end". Readers get two accounts that disagree. I want the reference page to be the single complete account of each member. I also want the header to show, at a glance, how the class is actually used to write and read back a line.

Right now the header explains members one by one in short comments. FilModo says 1 reads and anything else writes. FilTamano caps at the Long maximum and is 0 for writing. FilPosicion is the next read offset or the bytes written. FilEof lets failure 52 or 54 reach the caller. FilArrCampos gives "" past the last field. EscribirLinea treats "??" as "write FilDato as it is". SeparaEspacios drops trailing blanks first. Several of these facts exist only in the header. The reference page states them more loosely or not at all. That split is the real problem, because any future fix has to land in two places and one of them will be missed.

I am not keeping both in sync. Instead I am moving the precise wording into the reference page and leaving one line in the class body that points to docs/reference/clFile.md. The other class headers in the library (clNumLet, clEncry, clBarPgs, clMssge, clVisFot) get the same treatment, so the pattern stays uniform. The page entries for FilTamano, FilPosicion, FilEof and SeparaEspacios have to absorb the header's detail. That includes failure 54 for a write-mode file. It also includes the note that leading blanks stay and so a leading run gives an empty first field. For FilNumero I keep one inline note, that the number belongs to a process-wide table shared by every thread. A caller needs that before touching the class from more than one thread. The old "1 to 255; 0 once closed" wording should be checked against the page so it is not lost.

What replaces the per-member notes is a worked example in the top comment. It writes "001;ANA;1500" with mode 2 and lets EscribirLinea close the file through its true argument. It then reopens the file with mode 1, reads the line and splits it at 59, the semicolon. In this example FilArrCampos(1) yields "ANA", so field indexing starts at 0. FilEof is true after the single line. I have to be sure each of those values really holds, because an example that lies is worse than none.

A test should replay exactly that sequence in a temporary directory. It should assert that field 1 is "ANA" and that FilEof is true after one LeerLinea. It is also worth asserting that reading through the file gives back exactly the text written, with CR LF as the line end.